The directory-loading fuzz target carries its own copy of the scratch-file helper and abort-on-failure check. Other fuzz targets probably need the same thing, so each keeps a private duplicate. This harness should use a shared helper instead and only choose its file prefix. Separately, its check on entry-name components misses backslash. A name holding a backslash can act as a path separator on some platforms. The invariant the fuzzer asserts after a directory loads should reject such names too.

Right now this fuzzer defines `Check`, which calls `std::abort` on a false condition, and a `TInputFile` class in its anonymous namespace. `TInputFile` creates one unique scratch file per process through `zorellz::CreateUniqueFile` under `TempDirectory()` with the prefix "zorellz-dir-fuzz-". It rewrites the file in binary truncate mode for each input, checks that the stream is still good, and removes the file when it is destroyed. None of that is specific to directory loading. I'm moving it into a shared fuzz header under a `zorellz::fuzz` namespace, with the prefix passed in as a constructor argument. Here I only pull in `Check` and `TInputFile` with using-declarations and construct the static input with "zorellz-dir-fuzz-". With that, the includes for cstdlib, filesystem, fstream and platform/System.h are no longer needed. The shared header has to keep the same behaviour: abort if the path is empty, truncate on every rewrite, and clean up quietly. Any sibling fuzzers that copied this class should probably switch over too, which still needs a look.

The second problem is `IsSafeComponent`. It rejects empty names, ".", ".." and any name containing '/', ':' or a NUL. It builds the set with an explicit length so the embedded NUL counts. Backslash is missing from that set, so an entry named with a backslash passes the invariant even though extraction could treat it as a separator. I'm adding '\\' to the set and raising the explicit length from 3 to 4 so the NUL is still included. Getting that count wrong would quietly drop the NUL check.

For testing, a seed whose directory entry contains a backslash should now trip `Check` when the archive loads. Seeds that passed before should keep passing.